Bulk insertion of points into the plain grid is slower than it should be. When the point arrays are larger than the caches, most of each insert is spent waiting for that point's coordinates to arrive from memory. The SSE2 filing path also does more work per point than it needs to when deciding whether the point is inside the grid. Inserting many points should get faster. Which points are accepted, and the box and cell each is filed under, must not change, including for NaN, infinite and huge coordinates and for degenerate grids.

For the plain grid on SSE2, Filing divides x and y in one register and z in another, scales by kSteps and truncates to int32 steps g. It then decides "inside" with two signed compares joined by an AND: g > -512, and m_stepEnd > g, where m_stepEnd holds n * 512 per axis and 1 in the fourth lane. It also broadcasts m_size into a register with _mm_set1_pd on every call. InsertPoint calls Filing and then Push. Nothing in InsertPoint helps with memory latency, so large sequential inserts stall on each point's coordinates.

The inside test can become one compare. -512 < g < 512 n holds for integers exactly when 0 ≤ g + 511 ≤ 512 n + 510, which is g + 511 < 512 n + 511 taken as unsigned. SSE2 has no unsigned 32-bit compare, so I flip the top bit on both sides. The point side becomes g plus INT32_MIN + 511 in one add. The limit side is stored already flipped through a small constexpr helper, Biased, kept as m_stepLimit in place of m_stepEnd. For the size I keep m_size in both lanes of a two-double array, m_size2, and load it once for both divides. That is set wherever m_size is set.

The edge cases are what matter here. NaN, infinities and huge values convert to INT32_MIN. INT32_MIN + 511 is a huge unsigned number, far above any limit, so they stay rejected. The fourth lane's step is 0, which becomes 511. So its limit must be above 511, and I use Biased(kSteps). For a degenerate or oversized grid the limit becomes Biased(0), and nothing is below 0 unsigned, so every point is rejected as before; m_nd stays -1 for the other paths. The default limits must describe n = 1, which is 2 * 512 - 1. I compute the limit in uint32, as n * kSteps + kSteps - 1. I still need to check what bounds n per axis, so that this sum cannot wrap for any grid the constructor accepts. The z lane can use _mm_mul_pd rather than _mm_mul_sd. Its upper half is zero because it comes from _mm_load_sd, so lane 3 still converts to 0.

For latency, I add a software prefetch inside InsertPoint, kPrefetchAhead = 128 doubles (1 KiB) past p. That assumes what callers mostly do: walk a coordinate array in order. I put it inside InsertPoint rather than asking every caller's loop to prefetch, because all callers then benefit without changes. __builtin_prefetch never faults, so prefetching past the end of the array near the last points is harmless. For callers inserting scattered points it is a wasted hint but not a wrong one. The distance is a tuning choice and easy to revisit.

I considered keeping the two compares and only adding the prefetch. But the single biased compare also trades a compare and an AND for one add on a path run once per point. The comment on Filing and on the degenerate branch should then state the unsigned form, so the invariant is written down where it is relied on.

Tests should pin down the boundaries on each axis: v just above -1 and exactly -1, v just below n and exactly n, negative values in (-1, 0) landing in box 0 cell 0, and NaN, ±inf and values beyond int range rejected. They should also cover a degenerate box rejecting everything and a default-constructed grid behaving like n = 1. Results should match the scalar path for random points, including ones outside the box. Insert counts and ids found should be unchanged with the prefetch in place.